The shared record screen doesn't fit every screen that uses it. Event screens should open with an empty status label until the first change of state, not the browsing text. On the services screen, "Copiar Linha" on grid-less tabs (photos, videos) should copy the service list's rows instead of doing nothing. Other screens must keep their current behaviour.

Right now FormCreate clears the status label and then always writes dsEditModesStr[0] plus the noun whenever the main dataset is in Browse. Every screen therefore starts with that text, but the event screens want the label to stay empty until the first change of state or the first opening of the edit panel. copyGridOfActiveTab falls back to m_grid only for cell copying. For row copying on a tab with no grid it returns nullptr, so "Copiar Linha" does nothing there. Cultos wants the list grid used for rows too.

The behaviour differs per screen, so I'm putting two booleans in RecordScreenSpec and not changing the shared behaviour. statusFromStart defaults to true and copyLineFallsBackToList defaults to false, which leaves other screens as they are. TFrm_Evento sets the first to false and TFrm_Cultos sets the second to true. The ternary needs care: forCell || flag sits as the condition of the inner ?:, and a found grid still wins. Tests should check that an event screen's label is empty on open. They should also check that Copiar Linha on the Cultos video tab copies list rows while other screens still get nullptr.